The panel's bevel drawing relies on its own frame-drawing helper that takes a raw HDC, and that helper's odd, non-VCL name is published in the panel header as if it were public API. Code ported from Delphi expects to draw 3‑D frames with the standard Frame3D on a canvas. Panels should draw their bevels and border through that standard routine instead, with lowered and raised bevels still getting shadow and highlight on the correct sides.

Right now TCustomPanel::Paint draws the outer bevel, the border and the inner bevel through Frame3DRect. That helper creates two solid brushes and, for each unit of width, fills one-pixel strips: top and left in the top colour, bottom and right in the bottom colour. It then shrinks the rect and deletes the brushes at the end. It works, but it duplicates the job of the VCL's Frame3D, and its declaration in the panel header leaks a made-up name into the public surface. I'll delete the helper and its declaration and call Frame3D(canvas_, r, top, bottom, width) at the two call sites. I need to confirm that Frame3D is available with the VCL shape: it takes a canvas and a rect by reference, draws top/left and bottom/right in the given colours, and shrinks the rect by the width. The interior fill afterwards depends on that shrinking. I also need to check that canvas_ is attached to dc during Paint, because the background fill still goes straight to dc. Any other callers of Frame3DRect would need the same switch.

The colour logic in the bevel lambda stays as it is: lowered means shadow on top, raised means highlight on top, and bvSpace uses the panel colour. A test should put a lowered and a raised panel on a form and sample the composed screen. It should check the left and top edge pixels for the top-left colour, the right and bottom edge pixels for the bottom-right colour, and the centre for clBtnFace.